Sessions mirrored from other machines can't yet be shown next to this machine's own. Two machines may use the same session id. A view can't tell which machine a session belongs to. A remote pid gets treated as a local process. A machine that stops answering still shows its sessions as working. Views need these sessions labelled by machine, with correct liveness, and a "sem contato com <machine> há …" notice when contact is lost.

Right now each Maquina carries its sessoes, its vivos set and the time of last contato. Nothing turns those into records the views can list beside local ones. Ids can clash across machines, so each mirrored session gets "<id>@<machine>". Its cwd is rewritten to "/<label> · <project>" so every view already shows the machine name through projeto(). The label swaps '/' for '-' so a name like "gpu/box" doesn't split the path, while the id keeps the raw name. A pid means nothing here, so I replace it. If the process is alive over there (vivoNaMaquina), the pid is cleared. If it ended, it becomes kPidEncerrado (INT32_MAX), which no local process can have. I'd rather fix this once in one place than teach every view about remote pids. When semContato holds, trabalhando becomes ocioso; other states stay as they are.

I keep a map from the new id back to a Remota (machine, original id, out-of-contact flag, contato), so a view can reach the remote session and explain the silence. semContatoCom appends haQuanto only when contato > 0 and the text is neither empty nor "agora". The test should cover the id suffix, the label, all three pid cases, the working-to-idle change only when out of contact, and the exact notice text.